A meter whose value falls below 0 or above 100 paints wrongly today. The raw percentage feeds both the bar's fill and its caption, so the bar can overrun or go negative and the caption shows an impossible figure. An out-of-range value should paint and read as the nearest end, 0 or 100.

In METERPAINT I read the percentage from args.ni(5) and cast it straight to int. That value drives the caption through meterCaption and, further down, probably the width of the filled part. Nothing bounds it, so a total smaller than the current value, or a negative one, gives a percent above 100 or below 0. The fill then probably spills past the meter's edge or goes backwards, and the caption says something like 130%. A very large int64 could also wrap in the cast.

I clamp once, before anything uses the value. Then the caption and the drawing agree, and the painting code after it needs no further checks. I clamp in int64_t before the cast so huge values never overflow, which needs <algorithm> included. A test should check that a value above 100 shows 100 and paints a full bar, and that a negative one shows 0 and paints an empty bar.